The run-record reader accepts documents that it should refuse, and some refusals are not specific enough. A key given twice in one object is read silently. A text may carry an escaped control character. A number can lose its value on the way in: it can underflow to zero, or be too large to read at all, which is then reported only as invalid JSON. A huge durationMs is not caught. A start time far in the future is accepted. Each of these should be refused with the field named, so that what is stored is what was sent.

Today ReadRunRecord parses the body with Json::parse and hands the tree to ReadRecord, which checks each field by looking it up. The tree has already hidden several things by then. When an object gives a key twice, only one value survives, and another reader might pick the other one. A text escaped as \u0000, or holding another refused control character, arrives in the tree like any other text. A literal such as 1e-400 comes out as 0. A literal too big for a double makes the parser throw error 406, and the catch reports that as "body: not valid JSON". Number only asks whether the value is finite, and it cannot tell any of these cases apart once the tree is built.

These checks therefore have to happen while the parser runs, because that is the only point where the lexeme, the repeated key and the raw text are still visible. I plan to drive Json::sax_parse with a handler that forwards every event to nlohmann's json_sax_dom_parser. The tree it builds stays the same as the one Json::parse builds, and ReadRecord keeps working on it unchanged. Around that, the handler keeps a stack of frames, so that any refusal can name its field in the style the other refusals use, such as "rows[3].item". An array frame counts its index up each time a value finishes, and an object frame records the current key. A refusal thrown from the handler leaves through the same try block as before.

Duplicate detection runs per object. An ordinary record's objects have about a dozen keys, so a short vector that is searched linearly is enough. Once an object goes past 32 keys the frame moves to a std::set, which stops an object with very many keys from becoming quadratic. For numbers, I refuse anything that limits::NumberFits rejects. I also refuse a value of zero whose lexeme has a nonzero digit before the exponent, since that is an underflow and not a real 0. Error 406 is turned into the same range refusal instead of "not valid JSON". The control check relies on the parser having already validated UTF-8, so each C1 character is a two-byte sequence starting with C2. I rebuild its code point and ask limits::IsRefusedControl. A key that holds a control character is named "(a key)" in the path, so the refusal message does not repeat it.

The byte limits, kMaxRows and the clock and duration bounds are now shared through record_limits. The local constants go away, and every Text call switches to limits:: values. I expect the other side of the contract reads the same header.

durationMs now has a ceiling of limits::kMaxDurationMs, with the message "more than 2^53 milliseconds". The negative check no longer calls get<int64_t> on a value that may be unsigned and too large for it: it asks is_number_unsigned first, then compares against zero, and only after that reads the value as uint64_t. The started time is refused when it lies more than limits::kMostAheadMs after the service's clock, and the message includes FormatUtc(nowMs). To make that possible, ReadRunRecord and ReadRecord take nowMs, so every caller has to pass the clock. The header and the server's delivery route probably need that update, and I still need to look at them.

Tests should cover each case. A repeated key, at the top level and inside a row, must be refused with its path. \u0000 and an escaped C1 character must be refused in both a text and a key. 1e-400 and 1e400 must be refused as out of range, while 0.0e-5 is still accepted. A durationMs of 2^53+1 and one of -1 must be refused. A start more than a day ahead of the given nowMs must be refused, and one just inside that bound accepted. A valid record must still produce the same RunRecord and compact document as before.